When a crew's bulk write pushes many ledger rows into an open account month page at once, the list takes them in one row at a time. Past a handful of rows, the page should refresh the whole list in a single step, so large pushes stay quick and show as one change.

Today `AccountMonthState::follow` takes a `LedgerRowsChange` and, after an earlier check that can return, checks that the row count adds up: the current size, minus `change.removed`, plus `change.inserted`, must equal the loader's `records()` size. If it does not, it calls `showAll()`. Otherwise it goes on to apply each removed and inserted row on its own, probably emitting a signal per row. That is fine for a single entry. A bulk write, such as a crew timesheet, can add many rows in one push, and then the view redoes its work once per row.

I am adding a small threshold in an anonymous namespace. When removed plus inserted together is more than that, `follow` falls back to `showAll()`, the same path it already uses when the counts disagree. I do not want to batch the per-row updates, because `showAll` already exists and is correct. The edge case is the bound itself: exactly the threshold still goes row by row, and one more replaces the list. A test should push one write with more rows than the threshold and check that the page's row count and totals match, like the bulk timesheet test does.